A movie's frame image is written by another thread, and the code that touches it is supposed to hold its frame lock. Today only part of the pixel code does that. The stretch and rotate blits take the lock of the source sprite only. When a movie frame is the destination, the pixels get written without any lock. Fills, lines, single-pixel reads and writes, mirror and wipe blits, the alpha conversions, blits into a movie and saving an image to a file also run unguarded. The result can be torn frames or races. Every read of and write to such an image should wait for its frame lock.

In this file a small local FrameLock class takes the frameLock of the source sprite's surface, when there is one. BltStretch and BltRotate use it only for the source. The destination is written with no lock at all. The same one-sided pattern shows up elsewhere. DSpriteImage::Blt and BeginBlt enter the frame of the source surface but not of their own surface. The sprite's pixel primitives (PutPixel, GetPixel, DrawLine, FillRect16) take no lock at all. BltMirror and BltWipe take none, and ConvAlpha and ConvTransAlpha take none for their source. Image saving also reads the pixels without a lock.

A DFrameLock guard that takes a surface pointer is probably already available for this, since Blt builds one from the fitted source surface. Rather than keep a second private wrapper here, I'll drop FrameLock and use DFrameLock for both sides: one for the source surface and one for the destination surface. I'm assuming DFrameLock does nothing for a null surface or a null frameLock, as the old wrapper did; that needs a check. Lock order is a concern. I take the source first and then the destination everywhere, and BeginBlt does the same. If the source and destination share a surface, the second Enter must be re-entrant, so I need to confirm DCriticalSection allows recursion. BeginBlt holds the locks until EndBlt. EndBlt must leave the destination frame only when BeginBlt actually entered it, which is the case where bltSource_ was set.

A test should hold the critical section on one thread and start each operation on a worker thread. For each operation, the test checks that the worker has not finished after a short sleep, then releases the lock and checks that it completes. This should cover blit from and into, the blit series, copy, mirror, wipe, the alpha conversions, fill, line, and the pixel get and put.